When a host grows the memory area, only builtins that fail for lack of room are retried on resume. Loads, stores, indexing, concatenation, range pushes and natives still end with an out-of-memory error. All of these should be able to run again after growth, so that scripts survive transient shortage.

Today the EngineContext field builtinLevel records descTop only just before a non-code-starting builtin is called. HandleFailure retries only when the opcode is below kFirstNativeOpcode, has a builtin dispatch and does not start code. Every other instruction that runs out of room turns into a real error, even when it left the stack untouched. I'll rename the field to instructionLevel, and the doc comment with it. I'll record it at the top of each loop iteration in RunLoop, so that every instruction has a start level. The opcodes that can run again go into an explicit list: builtins that start no code, natives, and the load, store, show, index and gather instructions. I'll keep the offset static_assert at 940.

Some instructions need care. PushRangeOperands has to drop partial pushes on failure. It also drops the three bounds when colon fails with a memory code, so the level matches. A native reentered through LeaveCall has already used its inputs, so I set instructionLevel to UINT32_MAX there to block any retry. Tests should cover a range push under memory pressure that resumes correctly, and a called-back native whose failure surfaces as an error.